When a derate file that the current Smoke results were derated with is edited and saved, the Smoke grid's title still presents those results as current, even though they no longer match what a new run would give. The title should mark the results as outdated as soon as the derate editor closes after such a save. It should also show the right state whenever the grid is filled or its title is refreshed, so users are not misled by stale results.

Right now RefreshSmokeTitle builds the title with a hard-coded false for "outdated" and true for "derating changed". Whether results are outdated comes from the manager's smoke data kind, which CheckSmokeResultsData computes through CSmokeCtl::CheckDataFile. That check only compares the data file's time with the map file's time. It is now being given the results' derate file, so it also reports OUTDATED when that file was written after the data. Nothing triggers the check when the derate editor closes, though, and the title path never reads the outcome. I'm adding RefreshResultsCurrency, which the registration code hooks to the derate-editor-closed handler. It re-runs the check and retitles only when the data kind actually changed, so closing the editor without a save doesn't touch the view.

Both paths need the same title building, so I'm moving it into a private static ShowResultsTitle. It re-checks the data, passes the real OUTDATED state, and takes a flag for the " *" derating-changed mark. RefreshSmokeTitle passes true, as it did before. The currency refresh passes false, because a saved file doesn't change which derating was chosen. FillGrid needs a check before it builds its title too. Both entry points do nothing when there are no results (profile < 0). That requires including SmokeCtl.h for the data-kind constant. A test should check that saving a derate file newer than the results flips the title to outdated, while closing the editor without saving leaves it unchanged.